Several test fixtures that exercise the session and crash-snapshot code each carry their own copy of the same setup. They point the cached settings folder at the test's temporary folder, point TMP and TEMP at a "temp" subfolder there, and then put everything back in TearDown. Each fixture also has its own small environment-variable reader. The copies have already drifted on details such as whether the folder is passed with a trailing backslash. I want one shared, reusable way for a test to redirect these stores into its own folder and restore them afterwards, so fixtures stay short and consistent.

Right now SessionWindowTest saves CachedSettingsFolder and SettingsFolderCached, then forces the cache to the test folder with its trailing backslash. It reads TMP and TEMP through a local Env helper that only trusts results shorter than 1024 characters, creates Folder plus "temp", and sets both variables to that path. TearDown undoes all of this by hand. CrashSnapshotSettleTest does the same thing with its own Env function and its own saved members. The only difference is that its Folder has no trailing backslash, so it appends "\\" and "\\temp" itself. Two copies of restore logic for global state invite one of them being missed or restored in the wrong order, which leaks redirected folders into later tests.

I'll put this in a shared test helper with Redirect and Restore, held as a fixture member. In this fixture the member is named Stores, and the crash-snapshot fixture uses it too. Redirect takes the folder without a trailing separator, to match how CrashSnapshotSettleTest already names its folder. So this fixture passes Folder with its last character stripped. Folder itself keeps the backslash because the rest of the test builds paths from it. The helper probably has to add the separator back when it sets the cached settings folder, so GetCrashFilePath still resolves inside the test folder. I need to check that, and also check that the temp subfolder gets created before TMP and TEMP point at it.

Order still matters in TearDown. CloseAllTabs, WaitForCrashSnapshotWriter and deleting the crash file must all happen while the redirection is active, and only then does Stores.Restore run. The existing tests already pin down the behaviour. If snapshots still land in the test folder and nothing leaks between tests, the refactor holds.